Building a table depends on program-wide settings and writes warnings about under-height bins straight to standard error. Because of that, two builds cannot run side by side, and callers have no way to see which bins were low. Each build should own its state and report its low bins as data. The console tool should keep printing one warning line for each of them.

Today `corrections` takes only the edge array, the heights, the area pointer and n. Whatever it needs beyond those it reads from the program-wide settings. Per its header comment, it pins x[n] to the domain end, enlarges *a by a factor of at least 1.001 and fills f1. For any bin whose height falls below the density's maximum on that bin, it prints a warning itself. That hidden global makes parallel builds impossible, and the printing mixes console output into a numeric routine. I'll pass an explicit `state&` instead, as the tests now do with `g1`, `find_a` and similar functions. I'll also collect each low bin into a vector of small records holding the index, the height, the maximum and the bin ends, in order.

The header comment should also say that Xlimit is moved back to the domain end. Doing that in the caller's state is now visible to the caller. `table` probably needs a field for low bins so the driver can print them through a console helper that keeps the old warning format. Tests should check that a sound table reports no low bins and that the bins come out in index order.